Restoring a registry backup from the program on Windows does not work. The backup catalog starts the registry editor with the backup's file and waits, but the registry editor needs administrator rights, and starting it the plain way simply fails with nothing shown. Windows should ask for elevation as it does when the user double-clicks the editor, and the restore should wait for it to finish. When it fails, the user should be told why, for example that the elevation request was declined or that the editor could not start.

Today the only way to run a program and wait for it is RunProgramAndWait. It goes through CreateProcess, waits on the process handle and returns the exit code, or -1. When the target's manifest asks for administrator rights, as the registry editor's does, CreateProcess fails with ERROR_ELEVATION_REQUIRED and never shows a UAC prompt. The restore path in TBackupCatalog therefore cannot work. I could special-case that error and fall back. It is simpler to add a sibling function, RunElevatableAndWait, that starts through ShellExecuteExW with the default verb rather than "runas". That way elevation happens exactly when the program asks for it. It also takes an owner HWND, passed as uintptr_t so the header stays free of windows.h, so the prompt belongs to the program's window.

Details matter here. I need SEE_MASK_NOCLOSEPROCESS to get a handle to wait on. I need SEE_MASK_NOASYNC because the call may hand off to COM, and for the same reason I initialise COM apartment-threaded around the call. I uninitialise only if that initialisation succeeded, since it can fail when the thread is already in another mode. GetLastError has to be captured before CoUninitialize can overwrite it. ERROR_CANCELLED means the user declined the prompt and gets its own message; any other failure reports the error number. ShellExecuteEx can succeed without giving a process handle, so that needs its own error, because otherwise there would be nothing to wait on. Waiting or reading the exit code can also fail. The handle goes into UniqueKernelHandle so it is always closed.

The declaration goes in the System header. The Linux build gets a stub that defers to RunProgramAndWait. RestoreAndWait then takes the error string and the owner window and calls the new function. A test should check that the Linux path clears the error on success and sets it when the start fails.